Night workers' bookings go wrong across midnight. When a shift ends on the next day, clocking out closes the wrong attendance row. The shift end that is offered comes from the departure day's plan instead of the plan of the night being worked. A report whose period cannot be laid within one day is confirmed without any row, so the worked time silently disappears. A break worked through can also drop more than one break window when the period is split over several orders. Reports must book what was worked, or refuse clearly and tell the employee to have the time recording checked.

Today `BookWorkPeriod` looks up MITATSTART and MIARBSTART in `tbMitarbei` on its own. For a night it shifts both hours by twelve with `nightShifted`, rounds them and books only when `A < E`. Otherwise the loop is skipped, `alleGebucht` stays true, and the report is confirmed with nothing written. That covers a period that rounding legitimately ate, but it also covers a scan before the activity start and a night span that does not fit the shifted day. In those cases the employee's hours are simply lost.

I want `A >= E` to be split into its two causes. I take the real elapsed hours, `(ScanZeit - tatStart) * 24`. If they are non-negative and no larger than what rounding can remove, I return true as before. For that bound I need a figure from `TZeiterfassung`, `RundungsSpielraum`. It adds the start and end rounding settings that apply and allows 0.01 for the two roundings to hundredths. Anything else shows the message "Die Zeit von … bis … kann nicht gebucht werden." with day and time in "dd.MM. hh:mm", and returns false so that `Report` refuses. I put the twelve-hour shift in a shared `NightFrame` helper instead of a local function. The info panel's break cache has to reckon in the same frame, so duplicating the shift there would invite drift.

Next come the breaks. `CalcSumPausen` with `bKeinePause` skips the highest window that each span overlaps. Called per part, it can skip a different window in every part. I split out `DurchgearbeitetesFenster` to choose the window once for the whole A to E. I also add `CalcSumPausenOhne` so each part leaves out exactly that window. `CalcSumPausen` keeps its signature by delegating to the two. In `CalcSumPausenOhne`, a span with `bis <= von` returns zero, because the overlap arithmetic would otherwise give a negative break.

Clock-out has its own problem. `WriteClockOut` sets MZDATUM from `at`, but the open arrival row is dated on the day work started. I pass `arbStart` in and date the update by it, while MZGEHT keeps the departure time of day. `Report` now reads `tbMitarbei` once, hands both timestamps to `BookWorkPeriod` and hands `arbStart` to `WriteClockOut`. That is tidier than a second lookup, and it keeps both using the same values. The header comments need updating to match.

For the shift end, `GetShiftEnd` queries `qryGetSchicht` for the current plan. After midnight that can name another shift or none. For night workers I branch to `NightShiftEnd`. It sets a `TZeiterfassung` to the date of MIARBSTART and returns `Schichtdefinition().bis`, which is in the night frame. On error it shows the existing-style "Es existieren keine Schichtzeiten" box and returns 0. The info panel's week and day sums should probably also be keyed on the night's first date, which needs a `TAG` parameter on `qryMitData`. When `WriteAtOnce` gives up after a conflict, I log the employee number and the exception message so that failures can be traced.

Tests should cover several things. A report at 09:00 against an activity started at 10:00 must be refused, show the exact message and write no rows. With a 15-minute grid and a 07:05 start scanned at 07:14, the report must still be confirmed without a row. I also want cases for a split period with a break worked through where only one window is dropped, a night clock-out closing the previous day's attendance row, and the night shift end taken from the start date.